JSON listings from ls and search --json are slow on large volumes. A listing of a couple of hundred thousand entries spends most of its time escaping names and formatting timestamps, even though nearly every name is plain ASCII and every entry prints several times. I want that output produced noticeably faster without changing its text. Names must still come out as valid, correctly escaped JSON. Timestamps must keep the same ISO 8601 UTC form. A time whose year cannot be written in four digits should show as null.

Right now appendJsonString always runs the name through bytesToUtf8, which builds a new string even for pure ASCII. It then appends the result one character at a time through a switch, and control characters go through snprintf. For each name I check for any byte at or above 0x80 and only mend the text when I find one. Then I copy the unescaped spans whole. For characters below 0x20 other than \n, \r and \t, I write the \u00XX escape by hand from a small hex table instead of calling snprintf. The escapes for quote, backslash, newline, carriage return and tab stay as they are, so the output bytes should not change.

Timestamps are the other cost. isoUtc goes through gmtime_r and snprintf for each of the three times per entry. I replace that with a direct days-to-civil-date calculation on the proleptic Gregorian calendar, using floor division so times before 1970 land on the right day and second. I write the digits straight into a fixed buffer. A four-digit year covers only 0000 to 9999, so outside that range isoUtc returns an empty string, and its header comment should say so. appendJsonTime currently passes whatever isoUtc returns as the field value, and an empty string there would corrupt the JSON. So it should emit null when the time is missing and also when the text comes back empty. Any other callers of isoUtc probably need checking for how they handle empty.

The tests should compare the new isoUtc against gmtime_r across several kinds of cases: the epoch, one second before it, the leap-day boundaries around 2000, a date before 1970, year 0000 and the last second of 9999, and the value 2^31. They should also check that the first second of year 10000 and the last second of year -1 both give an empty string. For names, I'd cover pure ASCII, invalid UTF-8, embedded quotes and backslashes, and a control character at the start and at the end of a name.